Our JSON-lines logs (the analytics log and the share outbox) are appended to in a way that breaks after a crash. If a process dies halfway through writing a record, the next run's record is glued onto the cut-off fragment, so a second record is lost as well and the line no longer parses. A full disk can leave the same kind of half-written record behind and still count as a success. Each new record should start on its own line whatever came before it. A write that cannot put down the whole record should fail and leave the file as it was.

Today Analytics::append creates the parent folder, opens an std::ofstream in append mode and streams the dumped JSON followed by a newline. Nothing looks at how the file ends. If an earlier run died partway through a long line, the next record lands right after the fragment, and one unparseable line now holds both records. The stream also has no clean way to report a short write. A disk that fills mid-record leaves a partial line behind, and the caller carries on as if the record were written. The share outbox probably has the same weakness and needs a look.

I want one shared helper in the file layer, files::appendLine, and both writers should call it. It opens the file with O_APPEND and finds the end of the last whole line by reading backwards with pread. It reads the final byte first, because that is almost always the newline, and after that it reads in buffer-sized chunks. If the file does not end in a newline, it truncates back to the last newline, or to zero if there is none. It then writes the record and its newline in a single write. If that write comes up short, it cuts the file back to where the write started and reports failure. A static mutex keeps appends within the process one at a time. I considered two other options. Writing a leading newline when the tail is cut would keep the broken fragment in the file, and every reader would have to skip it. Rewriting the file with writeAtomically would copy an ever-growing log on every event. Dropping a fragment that can never be completed is the cheaper cost.

Edge cases. A missing file is created and an empty file is treated as having no lines. A file that is nothing but a cut line ends up holding only the new record. A cut line longer than the 4096-byte read buffer must still be found, which means the backwards scan has to cross chunk boundaries. A line that itself contains a newline is refused with an error message, because it would break the one-record-per-line rule. A path that names a folder cannot be opened for writing.

The FileManager tests should be table-driven over these starting states: no file, empty, whole lines, a cut line after whole lines, only a cut line, and a cut line of 10000 bytes. Each case checks the exact bytes after appending. The same test also covers the newline rejection (with the error filled in) and the folder path, and confirms the file is unchanged afterwards.

The short write is harder to provoke. I plan to fork a child, ignore SIGXFSZ there and set RLIMIT_FSIZE to 16. After "first\n" that leaves room for 10 more bytes, so a 100-byte line gets a partial write. The child exits with 0 only if the append reported failure. The parent then checks that the file is still exactly "first\n" and that a later append works. Running this in a child keeps the limit from affecting the rest of the test process. Analytics and ShareService each get a test with a crash-cut line in place.